Colouring text makes many attribute-only changes in a row inside one editing batch, and each one pays the full cost of folding into the batch's edited range and list of edited keys. These repeated writes should be cheap, and the batch should still report exactly one edit covering what changed.

Today every call to `EditRecord::add` takes the general path, which is built to handle text whose length changes. An attribute change has `d == 0`, so the text stays put and nothing needs remapping. When the batch already holds a valid range and both ranges lie inside `newLength`, the edited range only has to widen to the union of the old range and `now`, and `m` is ORed into `mask`. Anything else still takes the general path: an empty mask, a `NotFound` location, a negative location, or a range that runs past `newLength`. Likewise, `noteEditedKey` scans `m_acc.keys` with `contains` on every call, although colouring usually repeats the same key. I check the last key first, so the common repeat skips the scan, and order and uniqueness stay the same.

The test should split one attribute write into two writes inside a single batch, with the later pieces written first. It should also check that an empty write reports no change. Writing pieces that already hold their values should report no edit either. The edited range reported once the batch ends must equal the exact span that changed, or `NotFound` when nothing changed.